When a gradient file or pasted text cannot be read, the message the user sees is fixed Japanese text built inside the readers. It stays Japanese even when the interface is switched to English. Every reason a reader or the library refuses something should be worded in the user's chosen language, in the one place where failures are worded.

Today the readers put their reason into a std::string. ReadCapped writes Japanese sentences such as the folder, non-regular-file and 16 MiB messages, and ImportText hands a Japanese sentence to Unread. A Failure then carries that string in detail. By the time ResultText sees it, the words are already fixed, so the language menu cannot reach them. The readers now report a Refusal instead: a kind, plus the line, number or quoted values it needs, with free system text only for RefusalKind::System. So Failure needs a place to hold one. I am adding a Refusal member and a static Refusing factory. I use a factory rather than another constructor because a fourth constructor would sit too close to the existing string-detail one. When the refusal is set, the message says it in place of detail, and NotUnderstood's comment changes to match.

Call sites such as frmLibrary::Paste have to switch to Failure::Refusing, and ResultText has to prefer the refusal through RefusalText. A test should check every kind from TooLarge to NoSuchGradient in both languages. The English must contain no Japanese characters, and it must show each carried value exactly when the Japanese does.